When the data file turns into something the app cannot decode while good projects are held in memory, the app quietly writes those projects back over the file after a short wait. That can clobber another program's in-place write, a restore being copied in, or a hand edit under repair. The held state should stay visible, the user should be told about the undecodable file and where the copy was kept, and nothing should be written over the file until the user actually changes something.

In `SyncMachine::on`, the `ReadUndecodable` case branches on `holdsGoodState`. If good projects are held, the read was a confirming one (`confirming`), and the store is clean, it emits `LogUndecodableHeld`, `MarkDirty` and `StartSaveTimer`. It then calls `readDone` with a locally forced `dirty = true`, so a save follows on its own. `SayUndecodable` only fires when nothing good is held and nothing is dirty, so the user holding good projects never sees the banner. The cause is treating "we hold good data" as permission to write. Good data in memory says nothing about why the file changed, and the change may be deliberate.

I'll drop the `holdsGoodState` distinction entirely. `SayUndecodable` is emitted whenever the store is not dirty. `StartQuietTimer` is emitted whenever no read is in flight. `readDone` receives `facts.dirty` unchanged, so a write happens only when the user has already made edits. In that case it still waits for quiet and a fresh read. I considered keeping the auto-write behind the quiet timer, but any automatic overwrite has the same hazard. Both the `LogUndecodableHeld` action and its log handler in `DataFileSync::perform` go away.

Tests should pin down four things. With good state held and a clean store, an undecodable read yields `SayUndecodable` and no `MarkDirty` or `StartSaveTimer`. When dirty, no banner is emitted and the dirty flag passes through as it was. `StartQuietTimer` appears exactly when not confirming. The state ends as `Undecodable`.